Locking a named mutex currently needs a const_cast, because the code that records this process's mark takes a mutable SharedObject while the lock path only holds a const one. Per-process mark bookkeeping should work through a const reference, with no cast, so the lock path stays honest about what it changes.

MutexLock receives a const SharedObject& but calls MarkThisProcess, which takes a non-const reference. It gets around this with const_cast. The mark state does change: MarkThisProcess takes markMutex and, once per process (again after a fork), records which pid markFd holds in markedPid. That state is bookkeeping on the handle, not part of the object's logical value. Casting away const hides that mutation and invites misuse elsewhere.

I would rather not drop const from MutexLock and its callers. Instead, in the class I mark markedPid and markMutex mutable, the usual pattern for a lock plus cached state. Then MarkThisProcess can take const SharedObject& and the cast goes away. markFd itself is only read, so it stays as is. The early return when markFd < 0 and the locking under markMutex do not change. A test should check that a forked child that locks the mutex still takes its own mark, and that repeated locks in one process mark only once.